When an image is too big for the memory the computer can give, opening it fails with a generic "no memory" message. On Linux it can be worse: a few GiB are granted without backing, and the program is killed once the pixels are touched. The message should say how much memory the image needs, as an amount like "850 MB" or "2.4 GB", so the user understands why the image was refused.

Today every memory refusal uses the fixed NoMemory text. The JPEG engine path, the bitmap row target and the plug-in exchange loader all report it the same way. Other parts of the project will check, before allocating, whether the system can back a document of width × height, and they will keep the byte count. This strings header has to turn that count into words. I'm adding a message text with id 5800 and a %s placeholder. It goes through the existing CodecText overload that takes one argument, so localisation still works.

For the amount I use decimal units. Below 1000 MB I round up to whole megabytes and show at least 1 MB, so a tiny need never reads "0 MB". From 1000 MB on I show gigabytes with one decimal, also rounded up. Rounding up matters because the message explains a shortfall, and understating it would be misleading. The boundary needs care: 999.x MB rounds up to "1000 MB" and is still shown in MB. That is acceptable. A test should cover 0 bytes giving "1 MB", 850e6 giving "850 MB", exactly 1e9 giving "1.0 GB", and 2.35e9 giving "2.4 GB". I'm including algorithm, cmath and cstdint for std::max, std::ceil and uint64_t. The old NoMemory text is probably still used elsewhere, which needs a look before anyone removes it.